There is no tool window for comparing the pillar strength formulas. Users want one, opened from the menu like the other tools. It should follow the UCS readings as they change and take its readings from the median UCS dialog, so its comparison stays in step with the design.

RegisterWindows lists every tool window by object name and gives some of them roles. Today frmProbability is the only UcsReadingsListener, and no role says which window supplies the readings. The new strength formulas window needs three things here. It has to be in the window list, next to frmProbability. It has to be added as a second UcsReadingsListener, so the UCS dialog tells it about every change. Then the UcsReadingsSource role needs to name frmMedianUCS, since both tools take their readings from it. The alternative is for the new window to find the median UCS dialog by itself, but a registered role keeps that lookup in one place, the same way the other roles do.

Other pieces travel with this. CSV row writing becomes a public CsvRow so the new tool can export. RatioCurve gains the row's key. The tool shell test checks that frmStrengthFormulas, opened through mnuStrengthFormulas, fits a laptop display. A test should also check that a change to the UCS readings reaches both listeners.